Decoding an XML property list goes through libplist every time, including for the plain XML our own writer produces. That is the common case, and the general path, with all the checks around it, costs more than such simple text needs. I want the plain XML shape we write to be read directly. Anything else, such as binary plists, odd shapes or text the direct reader rejects, should still decode exactly as it does today. The date handling, which corrects libplist's wrong reading of early years, must stay consistent, and callers should still be able to reach the general path alone.

Right now `PWPlistCodec::decode` hands every input to libplist and then applies its own checks. For XML dates there is a file-local helper, `dateFromXmlText`, in the anonymous namespace. It parses "YYYY-MM-DDTHH:MM:SSZ" with an optional fraction in the proleptic Gregorian calendar, because libplist's own reading is off by days for early years. The converter calls it whenever `m_dateTexts` is present. So even the most ordinary XML, the kind our own `encodeXml` writes, pays for the full libplist round trip and the scanning around it.

I'm adding a dedicated reader, `PWPlistXmlReader`, for the plain shape our writer produces, and making `decode` try it first. Its conditions are simple. The bytes must be non-empty, no larger than `kMaxInputSize`, and must not start with "bplist". The reader gets `maxDepth` clamped to the range 0 to `kDepthCeiling`, so it can't recurse deeper than the general path allows. If the reader returns a value, I clear `*error` when the pointer is set and return that value. If it returns nothing, I fall through to the existing path. I'm not trying to make the new reader handle every XML feature. A reader that declines anything unusual is easy to keep correct, and libplist plus the existing checks remain the authority for everything else.

The existing body moves unchanged into a new public static, `decodeThroughLibplist`. This keeps the old behaviour reachable by name. Tests can compare both paths on the same input, and a caller that wants the general path regardless of shape can use it.

Dates need care. The direct reader has to interpret `<date>` text exactly as the libplist path does, or the same file would decode differently depending on which path handled it. So I'm moving `dateFromXmlText` out of the anonymous namespace and making it a public static on `PWPlistCodec`, declared in the header with `QDateTime` now included. The converter's call becomes `PWPlistCodec::dateFromXmlText`, and the reader can share the same function. The regex, the validity checks on `QDate` and `QTime`, and the truncation of the fraction to milliseconds all stay as they are.

There are edge cases. An empty input skips the reader and fails on the general path, as before. Oversized input also skips the reader, so the general path reports the size error. Binary data is never offered to the reader. One thing to watch is malformed XML that the reader rejects: it should get the same error message from libplist as it did before, which the fallthrough gives as long as the reader has no side effects. I probably need to check that the reader honours the clamped depth exactly the way the general path does. A document just over the limit must not succeed through the reader when it would fail through libplist.

For tests, the key property is equivalence. For a range of values, encode them with `encodeXml`, then decode with both `decode` and `decodeThroughLibplist`; the results should be equal. That range should include dates before year 1000, negative years, fractional seconds, deep nesting at and just past the depth limit, and empty containers. Another set of tests should cover inputs the reader declines, such as foreign XML shapes and binary plists, and confirm they still decode or fail exactly as before. `dateFromXmlText` also deserves direct tests: a valid date with and without a fraction, an invalid day such as February 30, surrounding whitespace, and trailing garbage.